Today a NetworkQueue lives only as long as its owner holds it. If the owner, or a request's own callback, lets go of the queue while requests are still running or waiting, the queue can be destroyed while it is still in use. That can crash or drop work. A queue that is busy should stay alive until its work is done, so that owners and callbacks can release it at any time.

At the moment `create` hands out a plain `make_shared` object. `cancelAllOperations` and `requestEnded` then work on `waiting_` and `running_` while failure callbacks run. Those callbacks may drop the last outside reference, and the queue would then be destroyed partway through its own member function. So each of these functions should take `shared_from_this()` on entry, which keeps the queue alive until it returns. That is not enough on its own. An owner that starts requests and then releases the queue would leave in-flight requests pointing back at a dead queue. I'll have the queue own itself through a `keepAlive_` pointer for as long as it is busy. Busy means something is running, or something is waiting and the queue is not suspended. A suspended queue that only has waiting requests can go away, because nothing would ever start them.

The check runs at the end of `startWaiting`. I am assuming `requestEnded` and resume go through that function; that still needs a look. Releasing the self-reference must come last, because dropping it may destroy the object. I move it into a local so that `keepAlive_` is already cleared when the destructor runs. `shared_from_this` fails on a queue that no `shared_ptr` owns, so I'll make the constructor take a private construction key. Tests should check that a released queue finishes its running requests, that a callback which drops the queue does not crash, and that an idle or suspended queue is freed.